The "weixiu" command still does nothing: nothing provides it, so it stays disabled with the hint "尚未提供". Triggering it should open the relation window as a child of the main window. If that window is already open, it should come forward instead of opening a second copy.

ReportCommands::connect only receives a MainFrame, the interface that lets child code use the main window without depending on it. The helper that raises an existing child of an exact class, or creates one, is a template on the concrete main window. So this code cannot reach it. I do not want ReportCommands to include the concrete window, because that undoes the point of the interface. A template cannot be virtual, so I split the helper. A pure virtual showOrCreateChild in MainFrame takes the QMetaObject and a factory and does the MDI work. The ShowOrCreateChild template moves into MainFrame as a thin wrapper over it.

The concrete class overrides the virtual and also has a using declaration, though its override, with a different name, would not hide the inherited template. The matching stays exact: it compares metaObject identity, so a subclass window does not count as a match. A new window must already be stored in the QPointer inside the factory, before it shows, because its showing may use that reference. Frm_A_relation is probably the QPointer declared in TFrm_A_relation.h, which I still need to check. The lambda captures frame by reference, which assumes the frame outlives its commands.

A test should pin down a few things. Triggering "weixiu" twice leaves exactly one subwindow. A minimized one is restored and made active. The reference is set both when the window is created and when it is found.